The program can open only "shareware.mdb" from its own folder. Users want to name another catalog file, such as an .accdb from a later Access version, on the command line. Any path must work, including one with spaces, non-Latin letters, ";", "=", single or double quotes, or blanks at either end. Today a path with ";" or quotes is cut short or garbled when the connection reads the data source back out of its connection string, so the wrong file is opened. The file the user names must be the file that gets opened, character for character.

Right now `dataSourceFromConnectionString` splits the whole string on every ";". In each piece it takes the text before the first "=" as the key. For "Data Source" it keeps the trimmed remainder, and a later match replaces an earlier one. At the end, if the value starts and ends with the same quote character, it strips those two quotes. So a quoted path holding ";" gets broken at that ";" and comes back as a fragment. A doubled quote inside a quoted value, which is how a quote is written inside one, stays doubled. The connection-string builder for a user-named file will wrap awkward paths in double quotes and double any inner quotes. The parser has to undo that exactly, or the round trip fails.

I'll scan the string left to right instead of splitting it first. At each position I find the next "=" and the next ";". If a ";" comes first, or there is no "=", the segment has no key, so I skip past the ";". Otherwise the key is the trimmed text before "=". I skip leading spaces in the value. If the value then opens with a double or single quote, I read up to the matching closing quote, turning each doubled quote into one, and then move on to the next ";". An unterminated quote simply runs to the end of the string. An unquoted value runs to the next ";" and is trimmed, so "key=value.mdb" inside a path stays whole because only the first "=" splits. The old after-the-fact quote stripping goes away. The last "Data Source" still wins, and the separator handling that follows stays as it is.

The builder and the command-line entry point change alongside this. A round-trip test should pin down that a plain path, non-Latin names with spaces, ";", mixed quotes, edge blanks and an "=" all come back unchanged.